TkrVisibleList::CurrentIndex is called often. Each call confirms that the cached index still matches its name by doing a case-insensitive comparison, even when the names are byte-for-byte equal. This is wasted work on a hot path. It should stay correct but cost less in the usual case.

Right now CurrentIndex checks that index_no_ is below IndexCount(). It then calls AnsiSameText on the cached index's IndexName and index_name_. If they match, the cached number is returned. If not, IndexNumber finds the index again, falls back to 0 when nothing is found, and refreshes index_name_. Because index_name_ is copied from IndexHeader(...).IndexName on each fallback, the two strings are almost always identical. So the case-insensitive comparison mostly repeats work that a plain equality test would settle.

I'll take a const reference to the header name and test exact equality first, calling AnsiSameText only when that fails. Names that differ only in case still match, so the behaviour stays the same. I'm not dropping AnsiSameText, because index_name_ may probably be set elsewhere with different casing. I'm keeping a reference rather than a copy to avoid an allocation, assuming IndexHeader returns something that lives long enough; that still needs a look. Tests should cover an exact match, a match differing only in case, and a renamed index falling through to the lookup path.